The property tests for the fiscal printer service object are not laid out the way the project's formatter lays them out. Several calls and initializer lists are wrapped by hand at a narrower width than the formatter uses, and the table of expected defaults is a hand-aligned grid. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to match the formatter's output exactly, with the same tests, values and order, so that formatting the tree leaves it alone.

This file holds the `PropertiesTest` fixture and the `PropertyNamesTest` cases. In several places the layout disagrees with what the formatter produces. In `SetUp`, the `WriteDeviceKey` call breaks its initializer list after the `Port` entry and aligns `LogEnabled` under it. In `AccessGroupsFollowTheLifecycle`, the list of never-accessible indices wraps after 506, where the formatter would fit 16037 on the first line. `DefaultsAfterOpen` keeps its expected pairs in a three-column grid that falls apart on the row with `CapPositiveSubtotalAdjustment`. `NamesForTheTrace` wraps one `EXPECT_STREQ` whose arguments fit on a single line at the wider limit. None of this is a bug. It just means the file is not stable under the formatter.

The cause is that these lines were wrapped for a narrower width than the one the formatter now uses. The same `WriteDeviceKey` shape appears in the unit and event test fixtures, and the service object source has the same leftovers: `RefuseNotSupported` with a misaligned continuation, and one-line function bodies for `ClearResult`, `GetPropertyName` and `RaiseStatusUpdate`. I am reformatting those files in the same pass. Doing only this one would leave the tree still unstable.

For the fix, I run the formatter and accept its output rather than tidy these spots by hand. Hand alignment is what created the problem, and the next run would undo it. The expected-defaults table is the one place where hand layout might look worth keeping, but the grid already breaks down once a long name appears. With the trailing comma in place, the formatter puts one pair per line. That is longer, but each default gets its own line, so changing one value later touches one line. I am not adding format-off markers to keep the grid, because that would exempt a table that is likely to grow.

The main thing to guard against is a semantic slip hidden in a layout change. The expected array must still contain the same twenty pairs in the same order with the same values. The loop over never-accessible indices must still cover the three `pidx` names plus 15, 506, 16037, 16557, 1000005 and 1016009. The `WriteDeviceKey` call must still write `Port` as the pty path and `LogEnabled` as a DWORD of 0. String literals such as "UNDEFINED PROPERTY" must stay byte-for-byte the same. In the unit tests, the Windows-1252 conversion case splits a `Variant` array over two lines, and its escaped UTF-8 literal has to stay intact.

Nothing outside these files needs to change, since no declarations or behaviour move. The new service-level soak test lands alongside this work; it should already be written in the formatter's style, so this reformat probably does not touch it. Whether a format check runs anywhere in the build still needs a look, and if one does, this is what makes it pass.

No new test is needed, because behaviour does not change. The existing property, unit and event tests should pass exactly as before, with the same cases and the same assertion messages (each defaults failure still prints the property name through `GetPropertyName`). The real check is idempotence: running the formatter again over these files should produce no further changes.